The store fault tests only interrupt a system call with EINTR at the handful of steps listed for each scenario, so a retry bug in any other call (a close, a stat, an lseek in a path we did not list) goes unnoticed. I want a check that a signal arriving during any call of any scenario leaves the operation's result and files exactly as in an undisturbed run. The failure check (EIO, ENOSPC means refusal, nothing changed) should stay per step. It should also skip rather than fail on a file system that cannot make unnamed files.

Today there is one test that walks kSteps, finds each step's call in the clean trace with store_seam::find, and injects EIO, ENOSPC and EINTR there. Each Step has a `refused` flag. When it is false, only EINTR is tried. That is the case for the two upload write steps, because the multipart reader keeps a short upload after a failed write. For EIO and ENOSPC the test expects a result other than `s.done` and files equal to `before`. For EINTR it expects the clean result and clean files. So interruption is only probed at roughly forty hand-picked calls. Every other call in a trace is never interrupted, even though each one is a place where a missing retry loop would change behaviour.

The interruption property is not about steps at all. A correct store retries any interrupted call, so the claim should hold at every index of the clean trace. I'll split it into its own test, AnyCallInterruptedChangesNothing. For each scenario it asserts the clean run reaches `s.done`, then for every `place` from 0 to the trace size it reruns with EINTR at that place. It compares the result and files to the clean run. The SCOPED_TRACE should name the scenario plus the trace entry and its `what`, because a failure at index 37 alone tells nobody anything. I considered simply adding more steps to kSteps, but that list would have to track every call the implementation makes and would rot. Iterating the trace covers new calls automatically.

With EINTR gone from the step test, the `refused` flag loses its reason to exist. Every remaining step is refused, and the only false ones were the upload writes, which were there purely for EINTR. So I'll drop the field and those two upload entries. I'll replace the comment with one explaining that only the creation is a refusal step: after a failed write the reader keeps the short file, and its writes are covered by the interruption test. The step test then loops over EIO and ENOSPC only and always expects a non-`done` result and untouched files. I'll rename it to EachStepFailedIsARefusalThatChangesNothing to match.

Many steps depend on an open of "(dir)", which is the creation of an unnamed file. On a file system without that support the trace differs, and the ASSERT_GE on a missing step would fail for a reason unrelated to the store. I'll probe the lock scenario, kScenarios[2], by running it once and looking for "open" "(dir)". If it is absent, GTEST_SKIP with a message saying the file system makes no unnamed files. The interruption test needs no such skip, since it uses whatever trace the clean run produced.

There are edge cases. The interrupted run must return the same result, not merely succeed, so `clean.result` is the reference rather than `s.done`. The upload scenario frees the cgi list itself, so repeated runs stay independent. `prepared` resets the directory before each scenario's setup, and I'll add a short comment on it saying it returns the files before the run. The kScenarios initializer also gets reindented to the usual four-space depth; that is purely formatting.

What the tests pin down is this. Every listed step, failed with EIO or ENOSPC, is a refusal that leaves the directory as prepared. Any single interrupted call anywhere in a scenario leaves both result and files identical to an undisturbed run. If the interruption test exposes calls in the store that do not retry, those need fixing in the store itself, and that still needs a look once it runs.